Rendered gauge pictures look wrong in two places. The throttle quadrant plate shows only the flap detent numbers, with no captions for the speed brake, thrust, start, flaps and trim areas. Dial legends sit too low and are too large, so they crowd the lower part of the face. Both need fixing now that gauges and whole panels can be rendered to PNG for inspection.

In drawPlate, the quadrant branch draws the six detent labels "0" through "30" down the right side at x 600. It then falls through to the generic plate code, which sets white again and handles things like "digits". The quadrant plate needs its own captions: SPEED BRAKE, THRUST, START, FLAPS and TRIM, placed at fixed coordinates in small type. After drawing them the branch should return, so the generic plate drawing does not also run on the quadrant. I still need to check that nothing in that shared tail is something the quadrant actually relies on.

In drawDial, the legend is placed at c.y + rad * 0.42 in size 12 or 8, with a width of rad. I am moving it up to 0.28 of the radius, shrinking it to 10 or 7, and limiting the width to rad * 0.8 so long legends fit inside the face. The switch point stays at rad > 80. A render test should pin down both effects: the quadrant captions appear, and the legends on a large dial and a small dial stay clear of the scale.